The diagnostic overlay on the game screen always prints the hover, the mouse coordinates, the selected cell and the line kind over the board. Players should not see that readout during normal play. The overlay should show those values only when the debug readout is enabled. The background clear, the display flip and the frame rest should keep running either way.

Today diagnosticOverlay clears its strip by drawing a region of Assets.background at kOverlayClear. It then fills an array from app::InputState (hover, x, y) and GameState (selectedCell, lineKind) and draws one line per entry of kOverlayFormats at kOverlayLinePitch spacing. Last it calls al_flip_display and al_rest(app::kFrameRest). Nothing gates the text, so every player sees the debugging numbers.

I want to guard only the text drawing with app::debugReadout(), which comes from app/debug.hpp, and include that header here. The background clear stays outside the guard, so the strip is still wiped with the background rather than showing stale text. The flip and the rest also stay outside, because this function paces the frame, and skipping them would make the loop spin or stop presenting. An early return would be simpler, but it would drop that pacing, so the guard is narrower. Another option is to skip calling the overlay at its call sites, but the overlay owns the flip, so that would be wrong. A test should check that no overlay text is drawn when the readout is off, that it is drawn when the readout is on, and that the display is flipped in both cases.